Loading the multipliers for a band is slow on large logs. For the prefix, exchange and countries schemes, every QSO on the band goes through the full per-row multiplier step, even though most rows carry a multiplier that has already been counted. Each of those rows still costs text lookups and copies. I want the band load to be much cheaper for these repeated rows. The result must stay exactly the same: the multiplier list, its selected entry, DXprefix and the "Adding multiplier" trace lines must end as they do when every row is taken in turn.

Today countBand handles MultiplierPrefix, MultiplierExchange and MultiplierCountries in one loop. It prefetches kPrefetchDistance rows ahead and calls takeRow for every row on the band. takeRow does the whole job per row: it finds the prefix or exchange multiplier, checks it against ListBoxmultipliers, adds it if new and selects it. For countries, a blank received exchange probably makes it skip the row. On a big log almost all rows hit an existing multiplier, so nearly all of this work gives the same answer again.

The cost is the text handling for a multiplier we already know. I want to reject those rows with a cheap test before any QString is built or looked up. Most prefixes and exchange multipliers are short ASCII strings. I can pack up to eight characters, folded to capitals, into a 64-bit number and keep a small open-addressed set of these numbers. The comparison in the list is probably case-insensitive, so folding should be right, but I still need to confirm it. A QSet<QString> would still need a string per row. Asking the list box with contains would still mean a text lookup. Zero serves as the empty-slot marker, so anything that cannot be packed maps to 0 and is always taken the slow way: empty text, more than eight characters, non-ASCII or a NUL. That costs time but never changes the result. The set starts at 1024 slots, stays a power of two, and doubles before it gets more than half full.

Skipping rows changes the side effects, not just the counts. The per-row way leaves the selection on the last row's multiplier, and DXprefix reflects the last row processed. So for prefix and countries I track the last row that gave a prefix and take that row once more after the loop. It is already in the list, so that should add nothing to the trace. I also note whether a later row had a call without a prefix. The row-by-row path clears DXprefix in that case, so I clear it at the end too. Rows skipped for a blank call, or for a blank srx under countries, touch neither, which matches skipping them outright. For these two schemes I call takePrefix on the call directly instead of takeRow.

Exchange is simpler. I dedupe on the packed exchangeMultiplier, call takeRow for new ones, and at the end select the exchangeMultiplier of the last row. When that row has no multiplier, this selects nothing, which is what the per-row select would have done.

Edge cases to keep in mind. Small letters must collapse onto their capital form, for example "q1xyz" against "Q1ABC" style prefixes and "vic" against "VIC". An accented call or exchange and a very long prefix or exchange must still be counted. Rows on other bands must not affect the result. The band lookup in rowsOnBand and the sorting afterwards stay as they are.

The test should build logs with a fixed body and several endings: no extra rows, a known prefix last, a call with no prefix last, a blank call last, a blank exchange last, and lower-case last. For each scheme it compares the scan with a reference that walks every row through determineprefix, or through the list's add and select for exchange. It should check the entries, the selected text, DXprefix and the "Info" trace lines, leaving out the scan's two loading lines.